The Server box can only name a host reached by plain HTTP on port 80, with handshakes going to the root path. Users who run their own statistics service behind TLS, on another port or under a sub-path cannot point the client at it. Any full "http://" or "https://" address with a port and path should work, and a bad port should be refused.

Today `SplitUrl` is one of several URL helpers. It gives back host and path and refuses control characters. It says nothing about the scheme or the port, so whatever reads the stored server text has nowhere to get them from. I'll add a sibling that calls `SplitUrl` first, so its checks still apply. It then works out the rest itself. The scheme is TLS only when the text before "://" is "https" in any case. The port defaults to 443 or 80 to match. An explicit port is read from the authority, which runs from after "://" to the first "/", "?" or "#", with any user part up to the last '@' removed.

I'm relying on `SplitUrl` having already accepted only digits after the colon. That still needs a look before I call `std::stoi`. I check the length (at most 5) before `std::stoi` so it cannot overflow, and then require 1 to 65535. A trailing bare colon keeps the scheme's port. The result is filled into a local and copied out only on success, so a refused URL leaves the caller's struct untouched. `<algorithm>` is needed for `std::min`. The header also needs the new struct. Tests should cover:
- "HTTPS://h" giving port 443;
- "http://h:8080/x";
- ports 0, 65536 and six digits being refused;
- a user part that contains a colon;
- the output staying unchanged on failure.